The two rate-control tests that compare planned against unplanned encoding (the hard-then-easy scene test and the flashes test) each carry their own copy of the same encode-and-measure loop. The copies have already drifted apart: only one checks that the movie decodes back to the right number of frames, and their failure messages differ. I want the shared work done one way for both, so that every planned-versus-unplanned comparison checks the same things (frame count, rate within tolerance, mean luma PSNR). Each test should state only what it claims, and the next such test should be cheap to write.

Today both tests build a MovieEncodeOptions with bitrate set from bits per pixel times width, height and 30 frames per second, and set expectedFrames to the clip length or zero. They construct a MovieEncoder at 30 fps, feed it frames from a generator, call finish, and compute the mean luma PSNR from stats().lumaPsnrSum and the rate from the movie size. They then check that the rate is within 10% of the target. The loop runs over plan in false and true and stores the PSNR, and in the first test the rate too, in two-element arrays indexed by the bool. The only real differences are the clip generator (hardThenEasy or flashes) and what is asserted at the end.

The drift is the real problem. PlannedBitsGoWhereTheyBuyMoreDecibels checks that test::decodeMovie gives back frameCount equal to frames. PlansAroundFlashesKeepTheRateAndTheQuality does not, so a planned encode that dropped or duplicated a frame around a flash would still pass. The failure messages also differ. The first streams only the rate. The second appends " planned" or nothing, so an unplanned failure there gives no label at all.

I'll pull the body into one free function that encodes a clip at a given size, length, bits per pixel and plan flag. It returns a small struct holding psnr and rate. The rate and frame-count expectations stay inside the function, so every caller gets them. The failure text becomes the rate followed by " planned" or " unplanned". The generator parameter needs a type that both hardThenEasy and flashes fit, since both take width, height, frame and frame count and return a Picture. I'm writing it as Clip, and I still need to confirm that name is declared above in the file as a function-pointer alias, or add it. A template parameter would also work. A named type keeps the signature readable, though, and the generators are plain functions, so a pointer is enough.

I'm not folding the planned-versus-unplanned assertion into the helper. The two tests claim different things. One says planning buys at least 0.5 dB more. The other says planning around flashes loses no more than 0.5 dB. So the helper returns numbers, and each test makes two named calls, unplanned and planned, and compares them. That reads better than indexing arrays with a bool. The order of the calls (unplanned first) matches the old loop, though the encodes are independent anyway.

Edge cases are few. EXPECT_NEAR and EXPECT_EQ inside a non-void helper are fine, because only ASSERT_* needs a void return, and SCOPED_TRACE in the caller still labels those failures with the bits per pixel. The PSNR divides by frames and the rate by frames over 30, so frames must not be zero. Both callers pass 60. The dimensions 320 by 240 and the frame count now appear as literals in each call instead of local constants. That is a little repetitive but keeps each call self-describing.

The flashes test gains the decoded-frame-count check. That is intended, but it is a new assertion, so it is the one place this refactor could turn up a real failure rather than just moving code. Beyond that, both tests should assert exactly what they did before: the same tolerances, the same 0.5 dB margins in the same directions, and the same bitrate grids of 0.05 and 0.2 for the first test and 0.03 and 0.3 for the second.